The print form builds its QPrinter as soon as the form object is made, which is at application start-up. Making a QPrinter asks the print system for its default printer, and on some machines that takes long, so every start of the program pays for it even when the user never prints. The printer should be made only when printing is first used: when the form is shown, the set-up dialog is opened or a run is printed. Printing, printing to file and the set-up dialog must keep working as they do now.

Today TPrint holds a plain QPrinter member, Printer, built in the constructor's init list with QPrinter::HighResolution. Everything in the form reads or writes it directly. PrintsToFile checks its output format and file name. SetPrinterIndex switches it between PdfFormat with PrintFileName and NativeFormat with the chosen printer name. RefreshPrinterList reads its file or printer name back after the set-up dialog. bbPrinterSetupClick and bbPrintClick copy settings in and out of it through CopyPrinterSettings. Because the member is built with the object, its cost is paid whenever a TPrint is made. That is probably early in the program's life, since Print is a global pointer.

The cost is the print system lookup that QPrinter's constructor does for a default printer. None of the form's logic needs that at construction, so the fix is to defer creating the printer. I will keep a mutable std::unique_ptr<QPrinter> and add an accessor, Printer(), that makes the printer with HighResolution on first call and returns a reference. I am keeping the name Printer so every call site reads almost the same, with parentheses added. The tests in other files reach Print->Printer to preset a PDF target, and they only need the same edit.

I am making the accessor const with a mutable pointer because PrintsToFile is const and must still be able to call it. Lazily creating state inside a const call is the usual pattern for a cache like this. Other options the code suggests are worse. Building the printer in showEvent would leave PrintsToFile, SetPrinterIndex and the tests touching a null or absent object before the form is shown. Holding a std::optional would work, but a pointer keeps the header free of the full QPrinter construction cost, and the header needs only <memory> added. I also considered constructing the printer only in bbPrintClick. That fails because the form keeps settings between runs, as the header comment says: the current printer stays for the rest of the run, and each job copies from it.

For edge cases, the first call can come from any path: FormShow through RefreshPrinterList, a test setting PdfFormat before show, or SetPrinterIndex. All of them get the same fully made printer, so behaviour does not depend on which comes first. The printer is never reset, so settings chosen in the set-up dialog persist as before. bbPrinterSetupClick still hands the dialog a separate copy, setup, and copies back only on accept. The test checks that the dialog's printer differs from the form's, and now compares against the address returned by Printer(). The job printer in bbPrintClick is still a fresh QPrinter with HighResolution, so that run still pays the lookup. That is fine, since the user asked to print.

Beyond this file, the header needs <memory>, the accessor declaration with a comment on why it is lazy, and the private member. The tests need every Print->Printer use turned into a call. The main window's file dialogs appear to be getting the same on-demand treatment, with ExportDialog becoming a call. That is separate work, but it shares the same aim of a faster start.

A test should pin down a few things. Setting the output format and file through Printer() before showing the form still makes the list show the print-to-file entry and print to that PDF. The set-up dialog still works on a copy and applies it on OK. After choosing a printer, the form's printer has an empty output file name. A further check could assert that making a TPrint does not create a printer, if the member can be observed, but that probably needs a test hook.